The finished-downloads table object keeps a full copy of every download record and every meta row in memory from its first load until the process ends. With about 100,000 finished downloads, those objects cost over a hundred megabytes that are never given back. The table should keep no rows of its own and read them from the database when asked. A failed meta-row read should be told apart from an empty result. The converted-files table should follow the same rules, and its set-up for one object per process should behave as it does today.

Today DownloadedInfoTable holds two maps, tableData_ and metaTableData_, guarded by SQLService's connection lock. updateTableDataLocked fills them on load, and tableData() and metaTableData() hand out const snapshots of them. deleteInfos drops deleted records from that last load rather than reading the tables again, because a full reload of a large table cost more than the deletes. Every record therefore lives twice: once in SQLite and once as a shared_ptr object in the map, for the whole life of the process. At 100,000 records that is over a hundred megabytes spent only to answer a call that could just as well read the table.

I am dropping the cached maps. A load will still create the tables when they are missing and check that both can be read. That check is what decides whether the object is usable. tableData() and metaTableData() become non-const and read the rows when called, and they return empty maps when the object is unusable. Once nothing is cached, deleteInfos has nothing to trim, so its comment about dropping records from the last load goes. It keeps its contract: one transaction, finish called once per record in the given order, and a record that fails stays whole. Callers that need a single record after a change should not have to scan the whole table, so I am adding infoWithID, which returns null when the id has no row or the read fails. The row reader in the implementation probably needs an optional id to support this, and RawRows::step appears to take one.

readAllInfos currently hands out record objects batch by batch through a callback that can run on several threads at once. That shape only makes sense for a caller that builds its own copy. I am replacing it with readRecords, which returns std::optional<DownloadedRecords>. It still copies values out of SQLite in batches and packs each batch on the pool while the next batch is read, because building the keys for 100,000 titles costs more than reading them. The result is packed for the finished list rather than turned into many small objects. nullopt means nothing could be read, and the failure is logged.

searchKeyForDownloadedMetaInfo and allMetaInfos currently return an empty list both when there are no rows and when the read failed. Now that these are live reads, a caller has to be able to tell the two apart. Each gets an optional bool* failed that is set when the statement could not be read. The default is nullptr, so existing callers still compile.

The static shared() pair, the OpenLater constructor, openLocked and the stored open arguments are nearly identical in ConvertedInfoTable, which also has sharedInDataFolder. I am moving that logic into a CRTP base, SharedTable. Both classes derive from it privately, name it as a friend, and expose the statics with using declarations. Each class passes its own load routine, updateTableDataLocked here, to the base constructor. The promise stays the same: only one object is made even when several threads ask at once, and the connection opens and loads at the first operation, never on the main thread at construction. DownloadedInfoTable's RawRow and stepRows helpers move to a shared RawRows so both tables read raw rows the same way. Every caller of readAllInfos and of the const tableData() still needs a look.

Tests should check the following. tableData() shows rows inserted or deleted after the load without any reload. An unusable object gives empty maps, nullopt from readRecords, and a null result from infoWithID. failed is set on a bad meta statement and left unset on an empty result. readRecords keeps table order across batch boundaries. Concurrent shared(path, documentPath) calls return the same object, and that object has not opened the database before its first operation.